The anywhen and htable sources and their tests are not formatted consistently. In one header the trailing comments on the constant block sit at uneven columns. Elsewhere, wrapped calls, loops and empty loop bodies are laid out in ways the project's formatter would not produce. These files need to match what the formatter outputs so that later changes show only real edits, not whitespace noise.

In the header, the constants from ANYWHEN_HASH_DIGITS through ANYWHEN_MAX_DEPTH have trailing comments that do not line up. ANYWHEN_PATH_AT's comment is one column left of the ones below it. The three DELTA constants sit one column further right than a formatter would put them, and ANYWHEN_MAX_DEPTH's comment is pushed out to match them even though it stands alone after a line with no comment. The values and comment text are fine. Only the spacing drifted, probably from hand edits after the file was last formatted. Running the formatter regroups the aligned comment runs, and the code itself does not change.

I am not going to hand-tune the columns. Instead I run the formatter over every touched file so that it decides the alignment. It also gives the same treatment to the htable struct's pbuffer_owner comments, the long LZ4 calls, the empty while body in anywhen_read_line, bwrite_uint8 in hex_to_buffer, and the over-long for loops in the tests. None of this alters behavior: the constant values, the loop bounds and the test inputs all stay the same. Because nothing semantic moves, there is nothing new for a test to pin down. The existing Htable and History tests should still build and pass unchanged, and a formatter check run over the tree should report no differences afterward.